The tag test suite has grown by piling up tests that check the same behaviour more than once. When one behaviour changes, several tests fail together, and readers cannot tell which test really owns a rule. In the ID3v2 tag tests, two broad scenario tests overlap with narrower ones: one about reading an ID3v2.2 tag and rendering it again, one about which version and frame bytes a render produces. I want the overlap trimmed so each rule is asserted in one clear place, without losing coverage of behaviour that matters.

Right now ID3v2Version2.IdsConvertAndPictureIsRebuilt builds a version 2 tag from TT2, ULT, PIC and TRK frames. It checks that the ids come out as TIT2, ULT?, APIC and TRCK, that the PIC body is rebuilt into APIC form with the "PNG" format kept as the mime type and a zero byte added after it, and that a render writes version 3 that reads back with four frames and the title. ID3v2Render.VersionAndFrameBytes reads a version 4 tag, adds an Album field, and checks that the render stays at version 4 with a zero flags byte. It checks that the new TALB frame has size bytes 0,0,0,3 and zero flags, and that a tag built from nothing renders as version 3.

Both are scenario tests. Each chains many separate claims, and so each fails for several unrelated reasons. The problem is not wrong behaviour. It is that these claims are probably also asserted by narrower tests: frame id conversion, picture rebuilding, version choice on render, frame header layout. Keeping both copies doubles the upkeep. The same cleanup is running through the other test files, where repeated assertions are being folded into one table-driven loop or merged into a single case.

I could rewrite the two tests as tables instead of deleting them. But their value is mostly the overlap itself, so removing them is the honest fix. Before I delete anything, I still need to check every claim they make and find where else it is covered. That means the unknown ULT id becoming "ULT?", the PIC-to-APIC body layout with its inserted byte, a render never writing version 2, the rule that a render keeps version 4 and a fresh tag gets version 3, and the big-endian size of a new frame. If any of these has no other home, I either move that single assertion into the fitting narrow test or keep it here.

The edge cases worth keeping in mind are the version 2 picture, whose image format is three bytes rather than a mime string, and unknown three-letter ids that have no four-letter match. Those are the places a converter slips. The version 4 render path is the other one, because frame sizes there are written in a different form from version 3. These should stay pinned somewhere even after the broad tests are gone.

The neighbouring tests, PaddingRule and FrameOrder, stay as they are. After the cleanup, the suite should still fail if version 2 ids stop converting, if a picture body is rebuilt wrongly, or if render picks the wrong version. I'll check that by confirming which remaining tests own those rules, not by counting how many tests are left.